The correlation task reads its SDM without the repair checks the other tasks now apply. It ignores the dialog's "strict" setting and never reports in the correlation report what the reader had to repair. It should load the file the same way as convert and merge. Under strict it should refuse a repaired file, and it should carry the load's warnings into the report extras.

Right now correlationTask builds a DesignLoader from the log alone and passes it the "sdm1" parameter inline. The loader's constructor now takes a strict flag and the list of paths the task knows about at its start. It then reads an SDM with repair accounting, logs one warning per kind of repair, and keeps those warnings in lastWarnings(). convertTask and mergeTask already pass host::flagParameter("strict"). Correlation has to do the same, or it becomes the one task that quietly accepts repaired files.

I'll read the path into a std::string once, which needs the string include. I'll build the loader with the strict flag and {path}, so the "confounds" selection is read up front when the file is a confound file. Then I'll load from that same path. writeReportExtras also needs loader.lastWarnings(), so its signature has to grow to take them, and its definition and other callers need a look. A test should check that a repaired SDM puts its warnings in the report extras, and that under strict the load throws IOError before anything is written.